The test helper that describes a field as raw bytes for hand-built dBase and FoxPro headers has a generic name that reads like a field definition from the library itself. That makes the tests harder to follow and risks a clash with library names. The helper should get a name that says it is raw test data, and the bytes the tests build must stay the same.

The test helpers hold a small aggregate, `FieldSpec`, with a name, a one-character type, a length and decimals. It feeds `ClassicDescriptor`, which writes the 32-byte dBase III to 5 and FoxPro descriptor, and `DBase7Descriptor`, which writes the 48-byte dBase 7 one. `RecordLengthOf` adds up the lengths, starting from 1. `FieldSpec` sounds like the library's own field description. I want it to say plainly that it is raw bytes written by hand for forged headers, so I am renaming it `RawField`. The library may use or later add a similar name, which would cause a clash, but I still need to check that. I am only changing the name, not the member order or types, so brace initializers like {"PESO", 'F', 10, 3} still compile the same way.

Every use needs the new name: the three helper signatures here, plus the vectors in `DBase4WithMemo`, `DBase7Table` and the `TableForeign.UnknownVersionsAndUnreadableTypes` test. I should also search the project for any other `FieldSpec` left over. Behaviour does not change. The existing tests should build and pass with identical header and record bytes, so no new test is needed.